Two end-to-end tests, the board test and the status page test, each carry an identical hand-written local struct. It deletes the stores they insert and those stores' orders afterwards. The duplication should go, so that cleanup of test stores lives in one place every test can share.

Right now each of these two end-to-end tests inserts stores whose ids share a `stem`. Each then defines its own local `Cleanup` struct holding the `Connection&` and a LIKE literal. Its destructor runs DELETE on Store, PO_I and PO_H for `StoreID LIKE` that literal. The bodies match character for character. The need is simply that a third test would copy it again, and a fix to the cleanup would have to be made in every copy.

I move the struct into the shared test helper header in `tovrak::test`, next to `DropDailyFile` and `ImportLogRows`, as `StoresCleanup`, with a comment. The members and destructor stay the same. Aggregate initialization `{*hq, QuotStr(stem + "_")}` keeps working, and I can declare the variable `const`, since a const object's destructor still runs. I keep it a plain RAII aggregate, not a helper function or fixture, because both tests already build it inline after their inserts. The table order and the LIKE semantics don't change, so the tests behave the same, and there is nothing new to pin down.